The mesh's weighted sum still reaches up into the surface and wave classes. Every time it sums a vertex range it walks the surface's wave list, and it reads the transport clock through its back-pointer to the surface. This ties the mesh layer to the surface and wave headers. It also means a copied or assigned surface can end up with a mesh that sums another surface's waves and clock. The mesh should sum only what its owning surface hands it, and a copy should sum its own waves and advance its own clock, with the sums themselves unchanged.

Today `sumRange` in the sum pass takes `mesh.waveSurface` and iterates `getAllWaves()`. It keeps each active wave whose `getCurDeform()` size matches `numVrtx` (`coversMesh`) and copies weights and record pointers into a fixed table of 64 terms. If there are more waves than that, it falls back to re-walking the waves inside the vertex loop. To do this, the mesh code has to include `WaveSurface.h` and `Wave.h`. The transport step and the clock probably go through the same back-pointer, which I still need to check.

One option is to keep the back-pointer and just tidy the loop. That leaves the dependency in place. Another is to pass a wave list into `Superpone`, but that pushes wave knowledge into every caller. I'd rather give the mesh a small abstract source that supplies three things: the sum terms (weight plus records), the transported record arrays, and a reference to the transport clock. `WaveSurface` implements it privately, so nothing else gains that interface. The mesh holds it as a non-owned pointer, and a null pointer sums no waves. The `coversMesh` rule moves into the surface unchanged, so every range still sums the same set of waves. The transported set is the springs family: `W_DAE` mode, control points, and perturbation waves. With the terms gathered into a growable array, the 64-entry cap and its overflow path both go away.

The source pointer has to be re-installed wherever the mesh is set up or copied: in the constructor, the copy constructor, `operator=`, and `sw_Init` after `mesh.Init(this)`. Otherwise a copy's mesh would keep pointing at the original surface. I'll also update the docs. Workers run the range sum in pass B, while the flag word and the clock are written once on the host thread. `Superpone` is host-thread only, and `sumAllWaves` is the form that is safe to split across ranges.

Tests should cover several cases. Sums must match before and after with more than 64 active waves. Inactive waves and waves whose records don't cover the mesh must be excluded. A copied or assigned surface must sum its own waves and zero its own clock after a transport. A mesh with no source should sum to the initial positions.